Signal names on a trace record sit in three parallel containers: a name list, a name-to-id map and a name-to-width map. Every builder and test fixture has to keep them in step by hand. For big designs this is also costly, since every full path is stored and hashed as its own string more than once. The record should hold names in a single structure that keeps itself consistent, and this test fixture should build its trace through it.

This fixture builds a RecordTrace for tests. Right now, for each name it pushes the name onto r.signal_names, adds it to r.name_to_id, and adds it to r.name_to_width. The widths are 8 for id 0, 2 for id 3, 4 for id 4, and 1 for every other id. Those three fields are going away in favour of a single names table on TraceRecord. The table offers add_signal(name, id, width), find, size, set_width and scope handling. So the loop here has to shrink to one add_signal call per name, passing the same width choice as before.

The other fixtures and helpers change the same way, and so do the FSDB name and width code and the FST hierarchy builder. I keep the ids and widths exactly as they are, so the tests that use this fixture still see the same widths and lookups. Any code that still reads the old fields probably needs a look too. The existing tests that use this fixture should pin down that width and id lookups by name give the same answers as before.